Page numbers written in a document as simple PAGE fields do not appear when the document is rendered: only the field's cached result text shows, which is often stale or blank. These fields should show the actual page number, as a footer "Page N" does in Word.

Right now the runs loop treats w:fldSimple like w:hyperlink or w:ins and simply recurses into its child runs. So whatever result text Word last cached inside the field gets printed, and that text is frequently wrong for the page being laid out. Complex fields (fldChar begin/separate/end) probably already go through the fields_ stack, but simple fields skip that path entirely. I'll add a branch ahead of the generic one. It fires when the trimmed w:instr's first space-separated word, uppercased, is PAGE. That branch inserts QString::number(pageNumber) using charFormat(styleRun), and the cached children are dropped. Every other simple field keeps the existing recursion.

Matching only the first word means switches such as "PAGE \* MERGEFORMAT" still count as PAGE. Lowercase "page" counts too. I should check that pageNumber is set correctly for headers and footers at the point runs are emitted. Run properties inside the field are ignored, so the number takes the paragraph style's format. Tests should cover: a footer with fldSimple PAGE showing the real number, with stale cached text replaced; switches and case variants; and a non-PAGE simple field still showing its cached text. I'm also adding a short comment explaining why fields_ is cleared at paragraph start.